Converting records to XML is slower than it should be. The writer emits one short element per value: empty elements, collapsed elements with a repetition count, value elements and closing tags. Each of these lines currently goes through printf-style formatting, and that formatting costs more than the rest of a record's conversion put together. Writing these lines should be noticeably cheaper. The output must stay byte-for-byte identical, including indentation, the optional type and index attributes, the nrepetitions attribute and the closing-tag layout, because existing consumers and expected-output tests depend on the exact text.

Today `WriteEmptyElement`, `WriteCollapsedElement`, `WriteValueElement` and `CloseElement` each build their line with one `AppendFormat` call into `pending_`. The empty and value writers branch four ways: index and type both present, only index, only type, or neither. "Absent" means `type == nullptr` or `index == -1`. Every form starts with `indent_`, then `<element name="...">`, and ends with `</element>` and a newline. The collapsed writer has two forms and ends with `nrepetitions="%d"/>`. These calls run once per value, and the per-call overhead of parsing a format string and running vsnprintf dominates the work.

Each line is just a run of fixed literals, caller strings and at most one integer, so I can append the pieces straight into `pending_`. That removes the format parsing and the eleven near-duplicate format strings. I want a few private helpers. `AppendText` appends a C string. `AppendInt` writes an `int32_t` with `std::to_chars` into a small stack buffer, which means adding `<charconv>`. `AppendStartTag` writes the indent, `<element name="..."`, an optional ` type="..."` and an optional ` index="..."`. `AppendEndTag` writes `</element>` and a newline. With these, the empty element is start tag, `>`, end tag. The value element is the same with the value in between. The collapsed element is the start tag with index passed as -1, then the nrepetitions attribute and `"/>` with a newline. `CloseElement` becomes the indent plus the end tag. The declarations go in the class's private section in the header.

I considered other routes. A stream would bring its own overhead. `std::to_string` allocates a temporary string for every integer. Keeping `AppendFormat` with shorter format strings still parses a format on every call. Direct appends into the existing `pending_` buffer are the cheapest option and keep `AutoFlush` behaviour unchanged. I'll leave a comment on each writer giving the printf form it reproduces, so the expected text stays easy to check.

The edge cases are about matching `%d` and the old branch conditions exactly. Only -1 means "no index". Any other negative index, such as -2 or `INT32_MIN`, must still be printed with its minus sign. `to_chars` does that, and 16 bytes holds the longest `int32_t` text, which is 11 characters. `nrepetitions` was always printed, even if negative, and it still will be, since it bypasses the index sentinel. Attribute order must stay name, type, index, with nrepetitions last in the collapsed form. I won't add escaping or change validation. The existing `IsOpen`, `FitsElementName` and null checks on `name` and `value` stay ahead of any appending, so a rejected call still leaves `pending_` untouched.

In `CloseElement` the indent is shrunk before it is written, so the closing tag lands at the parent's depth exactly as it does now. Nothing else in the class should need to change, but I probably still need to check whether `AppendFormat` has other callers before considering it for removal. I'll leave it in place for now.

A test should compare full output against golden text for all four combinations of type and index on both empty and value elements. It should also cover collapsed elements with and without type, and negative indexes other than -1 including `INT32_MIN`. Nested open and close calls should confirm that indentation and closing tags line up. It should also check that rejected calls, such as a null name, write nothing.